On Kelvo controllers, Reset and Import report success to the frame even when the image never reaches the device: the controller fails to open, or the library's write returns an error. The frame therefore cannot tell the user that the write failed, and the page goes on as if the new settings were on the device. Reset and Import should report failure whenever the image was not written, just as the other write commands do. A file the family does not accept should keep its existing "file refused" box and should not count as a failed write.

In `KelvoFamilyPage::RunDeviceCommand`, `kKelvoReset` calls `Import` and then returns true unconditionally. `kKelvoImport` shows `kImportFileRefused` when `Import` returns false and then also returns true. `Import` returns false in only one case: when `ReadImageFile` rejects the file. If `traits_.open` fails, it returns true. If `writeImage` returns non-zero, it still returns true after skipping `ImageWritten` and the reread. So a transfer that never happens is silent. The command's return value is the natural channel for reporting this, and it is probably what the frame uses to decide whether to raise its write-failed box.

A plain bool cannot carry this. The bool already means "refused", and a refused file has its own message, so treating it as a write failure would show the user two boxes. Flipping the meaning of the bool would lose that case instead. I need three outcomes: refused, not written and written. I'll make `Import` return a small private enum and declare it in the header next to the method. I'll also update the header comment, because its "a transfer that fails is silent" no longer holds.

`RunDeviceCommand` will then return false exactly when the outcome is not-written. For Import, the refused box stays as it is. The success path is unchanged: wait, call `ImageWritten`, then reread while `AppRunning` holds.

On failure the 100 ms wait still runs after the write attempt, and `ImageWritten` and the reread are still skipped. The Nolx page gets similar treatment with a bool, because its refused file is ignored rather than boxed.

Tests should cover these cases:
- An open failure and a non-zero write each make Reset and Import return false, with no `ImageWritten` and no reread.
- A successful write returns true and rereads.
- A refused import shows exactly one refused box and returns true.